When the settings file's path holds something other than a regular file, the log is unhelpful. A FIFO is reported only as "not a regular file", and a socket fails to open with an error that says nothing about what is there. The log should name the kind of file it found, for example "it is a socket, not a regular file". Such a file must never be read, moved aside or written over, and saving must report failure. Separately, a second unreadable settings file must be set aside beside the first one kept aside, never over it, so that both keep their bytes.

Today `readDictionary` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block it, then uses `fstat`. Anything that is not `S_ISREG` is closed and reported with the fixed text "not a regular file" and `ReadFailure::notRegularFile`. That works for a FIFO, because a non-blocking open of a FIFO succeeds. A socket is different: opening one fails at the `open` call itself. The code then reports a `strerror` text that tells the user nothing about a socket being there, and it records `ReadFailure::unreadable` rather than `notRegularFile`. So the kind of file only reaches the log when the open happens to succeed, and even then the log does not name it.

The cause is ordering. The file is opened before anyone looks at what it is. I want to look at what is at the path first, decide from that whether it is fit to read, and only then open it. Once it is open, the read works from the descriptor and its `stat`. I will split the current function into two parts. One decides fitness from the `stat` and, for a file it will not read, builds the text "it is <kind>, not a regular file", falling back to "a device" when no finer kind is known. The other reads an open regular file. It reads with `pread` at an explicit offset and keeps the existing size limit checks. The open and close then live in one place instead of being repeated on every early return. The same fitness check is where a path that names the home's run.lock gets its own refusal, so it is never read as settings. The `new_file.h` include is no longer needed there.

I considered keeping the open-first order and adding a special case for the socket's errno. That would be a guess from an error code, and it would still leave the FIFO unnamed. Deciding from `stat` is direct and covers every kind the same way.

Writing is the other half of this. After a refused read, the app must keep running in memory, and `synchronize()` must return false rather than replace a FIFO or socket with a regular file. The test has to check that, not just the read. The link to `/dev/zero` must still be refused earlier with `kLeadsOutsideTheHome`, before anything looks at the device, and it must stay a symlink afterwards. In no case may a `.corrupt` file appear.

For unreadable files, the first one goes to `<path>.corrupt`. If that name is already taken, a second one must go to a free name beside it, `<path>.corrupt-1`, and the log must name where each one went. I need to confirm that the code setting files aside picks a free name instead of renaming over the old one. The folder code that tries a bounded number of names beside a taken one is probably where that happens.

For tests, I will rewrite the non-regular-file test as a table of cases, each with a maker, the expected reason and the expected file type, using `SCOPED_TRACE`. Creating a socket at a path needs a small host helper in the test support files. Each case checks the exact log line "Settings file <path> could not be opened (<why>)", that `synchronize()` fails, and that the type at the path is unchanged. A new test writes distinct garbage twice and checks each "could not be read (not a property list); it was moved to <aside> and the domain app.orvane.Orvane starts empty" line. It also checks that `.corrupt` still holds the first file's bytes afterwards.